Clearing the partial-derivative record index throws its table away. The next derivation then has to grow the table again from its first size, and that is wasted work whenever the store is cleared and filled again repeatedly. The table should survive a clear when it is about as full as it grows. A table that is far too large for what it held should not cost a full sweep on every clear.

Today Clear() is inline in the header. It empties slots_ and resets mask_ and used_ to zero, so each derivation after a clear pays for every Grow() step again. I want to keep the table and only reset the slots. The catch is that a plain fill over a huge table after a small command would make every clear cost the size of the largest derivation ever seen. So I size to fit: I start at 64 and double while the size is below 4 * used_. If that is smaller than slots_.size(), I reassign the table to that size and set mask_ = fit - 1. Otherwise I fill the existing slots with Slot{} using std::fill. When used_ is 0 I return early and touch nothing.

Clear() moves out of the header and into the source file, where the <algorithm> include goes. The test should check that no pair from before the clear is found, and that a pair re-added through FindOrAdd starts with both records null. It should also check that size() counts correctly, and that after a clear with one pair the table shrinks and still grows correctly when refilled.